The voice manager window leaves the user guessing in two places. When a voice file holds fewer voices than it announces, nothing says so: the list looks complete. When one voice is removed from the song, the instruments that played it quietly fall back to another voice, with no word about which instruments those are. Both should be told plainly in the window's usual places. Also, the window's close control now minimises the window instead of closing it, which surprises people; it should act like an ordinary close control.

Today `updateWarning` chooses one text for the warning frame. It shows `kTfiSsgEgWarning` when `fileSsgEg_` is set, and otherwise the kind's `kindWarning`. The frame is hidden when that pointer is null. The import result is probably about to carry a `notice` string for a file that holds fewer voices than its header announces. So I keep a `fileNotice_` QString beside `fileSsgEg_`. I set it in `showFileVoices` and clear it in `clearFileVoices`. Then `updateWarning` builds a QString in which a non-empty notice wins over the kind text, and visibility depends on whether that string is empty. The notice goes first because it is about the voices listed right now, while the kind warning is general. The notice probably arrives in lower case, phrased to fit into longer messages, so I upper-case its first character. I guard the empty case, since `substr(0, 1)` on an empty string would give nothing useful to show.

For removal, `removeSelectedVoices` calls `model_.removeVoice(row)` directly when "All" is not checked. I move that into a new `removeSongVoice(int row)`. It checks the row against `model_.voices().count()` and captures the voice's hex number and name before removal, because afterwards they are gone. It passes an out-vector so the model can report which instruments played that voice. That reporting depends on a `removeVoice` overload with the extra parameter, which I still need to confirm or add in the song model. If no instruments are left orphaned, there is no message. Otherwise `dialogs_.showMessage` gives an Information message. It names the voice and lists the instruments, joined with commas and "and" before the last one, with "plays its" for one and "play their" for several. It also explains that instrument k plays voice k - 1. The "All" path still calls `clearVoices`, and I leave it alone.

I thought about putting the orphan text into the warning frame instead. But the frame belongs to the file side, and a removal is a one-off event the user caused. A dialog fits the existing pattern of other notices better.

The window also has a `closeEvent` override that ignores the event and emits `minimiseRequested`. Its comment says closing would throw the song's voices away. I drop the override, the signal and the comment, so the close control goes back to Qt's default handling, which probably just hides the window. That follows the explorer window, whose close control now only hides it. Whoever connected `minimiseRequested` has to stop doing so, or the build breaks. I also need to check that reopening the window later still shows the song's voices, since the old comment worried about losing them.

I also have to include the instrument maps header. The model-side change that reports orphans and the import-side `notice` field are separate pieces that must land together with this one.

Tests should pin down these cases. A notice takes precedence over both the SSG-EG warning and the kind warning. It is capitalised. It disappears after `clearFileVoices`. The frame hides when nothing is left to show. For removal, tests need an instrument list of one and of three, to check the exact wording, the "and" join and the singular or plural verb. They should also check that no message appears when no instrument played the voice, and that an out-of-range row does nothing.